The test-only fault hook that the STEP reader's child process runs before reading takes a function pointer. The only reason it takes one is so the "memory" fault can end the process the way running out of memory does. Every caller passes the same function, so the parameter adds nothing. The hook should end the process itself, and callers should just hand it the channel.

FailAsTestsAsk runs in the reader's process before the read. It reads QX_SIM_STEP_READER_FAULT and, when that asks for "memory", calls whatever outOfMemory pointer it was given. The only caller, ReadStepFileInChild, passes ExitReaderOutOfMemory. Threading that through a function pointer is indirection with one possible value, and the header comment has to explain what the argument means. I will drop the parameter and call ExitReaderOutOfMemory directly. For that, the file needs ReaderMemory.h rather than ReaderProcess.h; I take it that ReaderMemory.h is the header that declares it.

The declaration and its comment, the ReadStepFileInChild call, and the empty stub in the other preprocessor branch all have to lose the second parameter together, or the build breaks. The "exit" and "cut" faults stay as they are. A test should still check that QX_SIM_STEP_READER_FAULT=memory makes the parent see the reader end as if it ran out of memory, the same as before. While I'm here I'm also tidying SessionStepRules to pass LegalModelName directly, and making the test's ReadHere go through ReadTextHere.